The timer region's preview snapshot is guarded by a dedicated mutex that the frame thread has to take on every preview frame, while the snapshot is also renewed elsewhere. Publishing and reading the snapshot should need no separate lock. A frame being drawn must still keep the snapshot it started with.

Today RenewPreviewSnapshot builds a fresh TTimerPreviewSnapshot, takes FPreviewSnapshotLock and swaps it into FPreviewSnapshot. PreviewSnapshot() takes the same mutex to copy the shared_ptr out. The snapshot is immutable once published, so the mutex protects only the pointer itself. A separate mutex for one pointer is more machinery than the job needs, and it makes the frame thread wait on every read. I am making the member a std::atomic<std::shared_ptr<const TTimerPreviewSnapshot>>. This needs <atomic> in the header and C++20 library support. The reader then becomes a plain load(), and the writer uses exchange(). I am not using the older free functions std::atomic_load/atomic_store on a shared_ptr, because they are deprecated.

With exchange, the previous snapshot comes back into the local Snapshot. If that was the last reference, it is freed when RenewPreviewSnapshot returns. If a frame still holds it, it lives until that frame drops it. I should probably check whether <mutex> is still needed in the header for other members before I drop it. A test should renew the snapshot repeatedly while another thread calls PreviewSnapshot(). It should check that every snapshot the reader gets is complete, and that a snapshot held across a renew stays valid and unchanged.